The test files mix styles: some single-statement loops carry braces and others do not, and some fixtures are written more verbosely than they need to be. In the waveform loader test, make the loop over invalid channel/slot pairs match the project's compact style, and keep what the test checks unchanged.

In the WaveformLoader test, a range-for walks four bad channel/slot pairs: MaxChannels, -1, WaveformSlotCount and -1 as a slot. It checks that LoadWaveformFile refuses each one. The body is a single EXPECT_FALSE, yet it sits in braces. The tests nearby are being tidied so that a loop whose body is one statement drops its braces. For this file the only step is to remove the two braces around that single EXPECT_FALSE.

Nothing else may move. Stopping after the loop matters: the two following expectations must run once, not once per pair, and they must stay outside it. They check that slot AM of channel 3 still holds 0.75 and that the carrier slot is still empty. Since EXPECT_FALSE is one statement, no scope changes, and the test keeps checking exactly what it did before.